Class-designation checking for unified and Acme thread series builds its full error-message text on every call, even when the class is valid and no message is ever shown. For the unified series this means concatenating a series name into a fresh string each time, so most designations pay for text nobody reads. Parsing designations is a hot path, so the checks should only do that work when they actually report a problem. Every error message, and which classes are accepted or rejected, must stay exactly as it is today.

In `ClassRules::unified`, a `std::string rule` is declared up front and filled in an if/else chain on `family`. The same chain also sets `lowest` and `externalAllowed`. The UNJ and thread-insert branches assign literals. The fallback branch concatenates `seriesName(id)` into a new string. That string is only read inside the loop, when a `ClassPart` fails validation, so a valid designation allocates and builds text for nothing. `acme` likewise builds a `const std::string rule` from one of two literals before it knows whether any error will come up.

I want to split the numeric limits from the message. `lowest` becomes 3 for UNJ, 2 for ThreadInsert and 1 otherwise, `highest` stays 3, and `externalAllowed` is simply `family != SeriesFamily::ThreadInsert`, all as consts. The message moves into a lambda that returns the same three texts and is called only on the failure path inside `fail(...)`. I prefer a lambda over a helper function because it captures `family` and `id` and stays next to the one place it is used. I also prefer it over keeping the if/else and deferring only the string, because that would leave the limits mutable and tangled with the text. In `acme` both choices are literals, so a `const char* const` is enough and avoids the allocation. Later uses of `rule` in `acme` probably concatenate it onto a `std::string`, which still works, but I need to check each use compiles the same.

Behaviour must not change. Tests should pin the exact messages for an invalid class in a UNJ series, in a thread-insert series (including an external class like 2A being rejected), and in a plain unified series, where the series name must still appear. They should also cover the STUB ACME and general Acme messages. Valid designations such as 3A/3B for UNJ and 2B for thread inserts should still parse.